When a modpack needs Forge and the silent Forge install cannot go ahead, the user gets too little to act on. Two cases need their own clear error text: no usable Java was found (Forge needs Java 17+), and the Forge installer could not be started at all, which hints at a wrong Java path. The progress shown for the Forge step should stay step 6 of 7 and report the cached installer and the silent install. The installer's output should land in a log under the program folder. A minimal launcher_profiles.json should be written only when none exists, and another launcher's file must be left alone.

Forge's installer refuses to run without a launcher_profiles.json in the game folder, so the install path has to make sure one is there. Doing that too early is a problem. If no Java is available at all, nothing will run, and leaving a stub file behind would just litter the game folder. So the Java check comes first. When the Java setting is empty and nothing can be resolved, InstallForgeForModpack should fail with "未找到可用的 Java（安装 Forge 需要 Java 17+）" and create no profile file. Only when there is a Java to try, even "auto", should the stub (kLauncherProfilesStub) be written, and then only if the file is absent. An existing file belongs to some other launcher and must stay exactly as it was.

Launching the installer is its own failure point. If the process cannot be spawned, the error should read "Forge 安装失败：无法启动 Forge 安装程序（java 路径是否正确？）", which points the user at the Java path. The installer's output goes to log/forge-install.log under the program directory, and that file should exist even after a failed start so there is something to inspect. I'd keep this launching part in RunForgeInstaller, so it can be tested apart from the download and cache logic.

The test uses a cached installer jar so no download happens. The progress callback must report step 6 of 7 each time and collect exactly two texts: the cache-hit message and "正在静默安装 Forge（需要 Java）…". The error itself is not a status text. It comes back through the error string. The test also checks that the stub's contents match kLauncherProfilesStub, that the log file exists, and that a preexisting profiles file survives a failed RunForgeInstaller call unchanged. I still need to check how Java resolution treats "auto" when no matching Java is installed. I expect it passes "auto" through, so the start fails rather than the lookup.